A buddy file transfer and an IRC DCC transfer do not know about each other. A buddy receive can start writing into a file that an IRC transfer, or another buddy transfer, is still sending or receiving, and truncate or mix up its bytes. Offered file names are also checked by two separate rule sets, so the two download paths can disagree on names such as device names or names with leading blanks. Every transfer of either kind should refuse a file that another is using, and both should judge offered names the same way.

Today the buddy transfer class in this header declares its own offered-name helpers, SafeOfferedFileName and OfferedFileTarget, along with kMaxPartFiles and kMaxOfferedNameBytes. The source file keeps its own isDeviceName. The IRC side has a static TDCCSend::FileInUse that asks only about transfers of its own kind. So StartReceive on a buddy transfer opens its target and part file with no check against anyone. The name rules also differ: the IRC helper keeps "CON.txt" and "lpt1" and does not strip leading blanks, while the buddy rules refuse device names and strip blanks.

I want one registry that both kinds take part in. Each transfer becomes a TFileHolder and reports the files it is using through FilesHeld, and a global FileInUse asks all holders. TDCCSend::FileInUse then only forwards to it, so its callers keep working. The other option is for each side to query the other's list, which would tie the IRC and buddy code together and still leave two lists. The name helpers and their constants move to a shared header that both download folders use. That also gives the IRC offers the buddy rules, and the IRC helper test gains device-name and leading-blank cases.

FilesHeld has to be exact, or a finished transfer would block a new one forever. It returns nothing once the transfer is cancelled, complete or gone, or before it has a file name. A new FEnded flag, set in dataClosed, covers a partner who disconnects early. The part file is listed only when receiving and only while it has a name. When StartReceive finds its file in use, it reports through OnCantOpenFile, cancels and returns false. dropPart is only used internally, so it can become private.

While I am here, the receiver acknowledges bytes before it writes them. The sender takes the final count to mean the whole file is stored under its name. So the position should advance only after a successful write. Intermediate counts go out only while FPosition < FFileSize, and the final count goes out from finishReceive after the rename. Tests should cover a refused receive into a held file, the holder list clearing at every kind of end, and that no full count arrives when the write or the rename fails.